Today a download always opens its target file with truncate. If a file, or a link someone placed there, already sits at that name, the download writes over it or writes through the link. Some downloads, such as photos saved into a user's folder, need to land only in a newly made file. If anything is already at the name, nothing should be written and the download should fail with "file exists". The new file should still get the user's usual permissions.

Right now BodySink::Open opens m_target with an ofstream using std::ios::trunc, so whatever is at the name gets clobbered, and a symlink is followed. LockedFile::CreateNew already does exclusive, no-follow creation, but it hardcodes owner-only mode 0600, which suits the program's own files and not a user's photo. So I'm adding an ownerOnly parameter that defaults to true, giving 0600 or 0666 on POSIX. On Windows the folder's rights apply, so the parameter is ignored there. BodySink gets a newFileOnly constructor flag, and PerformOnce passes request.newFileOnly through to it. In that mode Open calls CreateNew, catches FileError and records EEXIST. That means I need a Failed(int) overload alongside the errno-based Failed().

Because the sink now holds either m_file or m_newFile, Consume should check a combined IsOpen() rather than m_file.is_open(). Write sends data to m_newFile when that file is open. I'm reading Append as returning false on success, since a false result is treated as the OK path, but I still need to confirm that in LockedFile. On an append failure I record EIO.

Tests should cover four cases. A pre-existing file and a planted symlink must both be left untouched and produce EEXIST. A fresh name must get the full body, with the zero-byte rule still working. The default mode must keep its truncating behaviour.